Code that talks to the database still asks "is this an embedded database?" and then hard-codes what to do. The stock update issues a fixed isolation-level statement on any server, and schema creation skips conditional indexes on every server. On a one-writer file database, two transactions that read and then write can collide, and one fails at once instead of waiting. There is also no portable way to take a server-held named lock, or to upper-case text across Unicode. Each database's own rules should decide these things, so that callers stay database-neutral and concurrent stations queue instead of failing.

Today the dialect interface exposes `BaseIncrustada()` and a few statement builders, and callers decide the rest themselves. The stock routine checks `!BaseIncrustada()` and then runs "SET TRANSACTION ISOLATION LEVEL READ COMMITTED" before its transaction. Table creation skips any index with a `Condicion` unless the database is embedded. Both hard-code one server's behaviour behind a yes/no question about the storage. Transactions start with Qt's own BEGIN. On a database with a single writer, that means two read-then-write transactions both read, and the second to write fails rather than queueing.

I could add more booleans next to `BaseIncrustada()`, but the callers would still carry the SQL. Instead I want the dialect to hand back the statement itself, with an empty string meaning "nothing to do here". That gives a statement that begins a transaction, one that makes the next transaction read committed rows, and a named lock with its release. The lock binds `:clave` and `:espera` in seconds and returns one row whose "obtenido" is 1 when the lock is held. The release binds `:clave`. A one-writer dialect returns empty for the lock pair, because its transactions never interleave. Partial indexes become a plain capability, `IndicesParciales()`, so schema creation asks the right question. I also add `Mayusculas` to match `Minusculas`. SQLite connections then need their own upper() registered in `AlAbrir`, next to lower(); I still need to check that.

Edge cases follow from the empty-string contract. Every caller must test for empty before it runs a statement, as the stock routine will with the read-committed one. It should also skip that statement when a transaction is already open. I am also tightening the `ConexionPerdida` contract. Network cuts and time-outs count as a lost connection, but only the client's own phrases for it. A message that merely contains those words must not trigger a reconnect and rerun.

Each concrete dialect has to implement the new pure virtuals, and the stock update and `CrearTablasQueFaltan` have to switch to them. Tests should check that partial indexes get created where the dialect says they can be. They should also check that concurrent stock changes on a file database queue rather than fail, that the named lock can be taken and released, and that unrelated messages are not treated as a lost connection.